Rename the seven-field font string in the area-font code. Today it is called a "spec" in the parser's name, its parameter, its comments and its callers. "Font text" is wanted instead, so it says what the thing is: a comma-separated font string taken from the dial style or built from the font settings. Behaviour must not change.

AreaFont::fromSpec takes a comma-separated "x,y,face,size,bold,italic,underline" string. It returns false and leaves out untouched when there are fewer than seven fields. The word "spec" is vague: the string is raw text, either cut out of the dial style between '$' separators or put together from fontName, fontSize and the bold flag in BuildClockGlyphs. Calling it font text matches what callers actually hold. I rename the static to fromFontText and its parameter to fontText, and adjust the header comment about the dx, dy offsets.

The rename touches every caller. BuildClockGlyphs has a local named spec, AnalogDial::printClockText parses the caption and date fonts, the lastFont comment mentions a "face-text specification", and the FaceTexts test uses a fontSpec variable. All of these need the new name, and a project-wide search for fromSpec should confirm nothing else calls it. The body stays the same: split on ',', the same field checks. So the existing tests should pass unchanged with the new names, and no new behavioural test is needed.